Switching a large file's graph to the Smith chart makes the Smith traces get built twice. The first build happens while the Smith frame has just been made visible and has not been laid out yet, so it is sized for the wrong plot. At the first step of a zoom the traces are then rebuilt for the real size. With files of a million points this costs a noticeable second full reduction. The traces should be built once, for the frame they are actually drawn in, and should stay as built when nothing changes.

Right now `ChartArea::refresh` decides which chart to show. It hides the rectangular chart and shows the Smith view when the state asks for a Smith chart. `RFGraphScreen::rebuild`, though, builds the series before refresh runs. The reduction key includes the plot's pixel size. So when the user first switches to Smith, the traces are reduced against a frame that is hidden or not yet laid out. Once layout happens, the size in the key no longer matches, and the next apply or zoom step rebuilds everything. I want visibility settled before the series key is computed. I'll pull the show/hide logic into its own `showChartKind` and call it early in `rebuild`, before `seriesKeyOf`. Refresh keeps calling it too, and calling it twice is harmless. When the switch actually turns the Smith view on and the stack is visible, I'll activate the stack's layout right away so the plot has its real size. I don't want to activate the layout on every refresh, only on a real switch to Smith, and not while the stack itself is hidden.

The test loads 200000 noisy points, switches to Smith and applies. It records the first trace's point count, applies again with nothing changed, and checks that the count stays the same. It also checks that `smithPlotSize()` is positive, which shows the state recorded a laid-out size.